The frame-path benchmarks feed the same single GstBuffer back into the frame hook on every iteration. A real grabber hands the hook a fresh buffer from a rotating set of pooled buffers for each frame, and drops it afterwards. Reusing one buffer forever means the benchmarks do not measure the buffer lifecycle the hook sees in production, so their numbers can mislead. The benchmarks should take a new frame from a small pool each iteration and release it when done, as the grabber's output does.

Today BM_FramePath and framePathWithSettings allocate one buffer with gst_buffer_new_allocate sized from GST_VIDEO_INFO_SIZE. Each iteration reassigns the result of runFrameHook to that same variable, and the buffer is unreferenced once after the loop. So the hook only ever sees one buffer, already handled, and the benchmark never pays for acquiring or releasing a frame. The overlay-and-motion benchmark in the other file does the same thing, and its warm-up calls thread that one buffer through too.

I want a small pool type, FramePool, built from the GstVideoInfo. Each iteration calls acquire() to get a buffer, passes it to runFrameHook, keeps the returned buffer alive for DoNotOptimize, and unrefs it right away. I prefer a pool to a plain gst_buffer_new_allocate per iteration because fresh allocation would measure malloc instead of the recycled buffers a grabber actually delivers. The pool type probably needs its own header and build wiring, and acquire() should hand out a buffer the caller owns.

There are a few edge cases. runFrameHook may return a different buffer than the one it was given, so I unref what it returns and not what I passed in. In the overlay benchmark the frames must hold real pixel data, so I fill several pooled buffers once with memset, relying on the pool to recycle them. That benchmark's warm-up frames also have to release their buffers now. SetBytesProcessed and the "written" counter stay as they are. A test of the pool should pin down three things: that acquire() returns correctly sized buffers, that released buffers come back for reuse, and that nothing leaks across many iterations.